The generated bash completion does not handle two-word commands such as "questions import" well. Their first word is offered only after every one-word command, so the command list does not follow the order the commands are defined and listed in help. A command whose operand names more than one value gets no file completion for its first operand. The completion should offer each group word where its first command stands, still complete the second word after it, and complete a multi-word operand by its first value, so the script matches the tool.

bashCompletion walks commands() and splits each name at its first blank. One-word names go straight into commandNames. Two-word names go into a map keyed by their first word. Only after the loop are the map's keys appended to commandNames, and to a separate groupNames string. The group words therefore land at the end of the list, sorted by the map rather than placed with their commands. The emitted word loop then checks whether $command is a group with a string match: " groupNames " == *" $command "*. That needs a second string and is hard to read in the generated script.

I am going to build the list in one pass. For a two-word name, I append the second word to groups[first]. I add the first word to commandNames when the name is a single word, or when the group still holds one word after the append. That second case is the first time the group is seen, so the group word appears exactly once, at the position of its first command. After the loop I join the map keys with " | " into a pattern, and the script tests $command with @(pattern), using the same " | " alternation already emitted for the option-value cases. If there are no groups at all, the pattern would be empty, so I emit '' instead. @('') matches only an empty string, and by that point $command is already set, so nothing is joined. I also compact the *) branch of the loop onto two lines.

For operands, valueCompletion receives command.operand whole. When an operand spells out several values separated by blanks, that whole string probably does not name any known kind of value, so nothing useful is completed. I pass only the part before the first blank, through a string_view. This completes the first operand only, which is the common case and better than no completion.

A test should pin down three things: a group word appears once in the command list, at the position of its first two-word command; the generated script joins the second word only after a group word; and a command with a multi-word operand completes by its first value. A table with no two-word commands should still produce valid shell. The help listing in the other file only renames its column width variable, so its output stays the same.